A unit's label in the station window shows whatever the scanner sent. That includes raw control characters such as an escape sequence, and they reach the row's label column untouched. The window should show each such character as the Unicode replacement character (U+FFFD), with the rest of the text unchanged. Terminal output already treats these characters as harmless, and the window should do the same.

For terminal output, `printable` already handles this. It escapes every control character except a line break and a tab as `\uXXXX`, and it replaces bytes that are not UTF-8 with U+FFFD. Nothing like that applies to what the station's rows hand to the window, so a label such as "SN-" followed by ESC "[2J" goes into the label column as it is. Escaped text like `\u001b` would look odd in a grid cell. A window has no cursor to move, so the clear sign of "something was here" is U+FFFD. I will factor the body of `printable` into a private helper with a flag that picks escape or replacement. `printable` keeps the escaping, and a new `withoutControls` uses the replacement. That way both share one definition of which characters count, including C1 ones such as U+009B, and they cannot drift apart the way a second copy of the loop could.

The station's label column still has to go through `withoutControls`. That is probably in `StationRows::GetValueByRow` for `kLabel`, and it needs a look. I should also check whether tooltips or other text columns carry raw labels. The tests should pin the window form: ESC, and a C1 introducer after OSC "]0;", each become U+FFFD, while the tab and newline survive. The station test should read row 0's label and expect "SN-" U+FFFD "[2J".